Today there is no way to keep the raw band that the receive card delivers. Anyone who wants to replay a session later with --rx-file, or look into a problem away from the radio, has to capture it with some other tool. I want the program to record the I/Q to a WAV file that --rx-file can read back, with the centre frequency and start time stored beside it.

This file holds the bilingual table of command-line options, kOptions, and valueOption, which maps each value-taking option name to its field in Options. So --record-iq needs a row in the table with an English and a French description, and a case in valueOption that returns &o.recordIq. The description has to say what the user gets. The file is 16-bit stereo WAV at the capture rate, which is the format --rx-file reads. The centre frequency and start time go in IQ_OUT.wav.json. The sidecar is named after the WAV so it stays with it. It is written only when the output is not direct, because a device or pipe has nowhere to put a file beside it. Probably the help text should say that later.

The other work happens elsewhere. Options needs the field. prepareOutputs has to list the path among the outputs so that it cannot clash with the input files or the settings files, and it has to prepare the path. The run starts a capture tap after the devices are prepared and finishes it before the other outputs are completed. A test should pin down that --record-iq takes a value, that it is refused when its path is the same as --rx-file, and that a short headless run gives a WAV that --rx-file accepts, with the .json beside it.